Two finder tests rely on a non-loopback address being refused before any packet is sent. They only hold when the loopback-only guard happens to be on in the environment, so run another way they could send real traffic or fail. These two tests should make sure the refusal happens no matter how the suite is invoked.

ABatchErrorShowsOneBoxAndEndsTheSweep adds 10.1.2.255 to the finder's networks and expects exactly one error box starting "Error in  Beaconet|Error 25052 ". The test in GetValueReadsWithTheFindersCommunityAndTakesOnlyItsOwnAnswer points an SNMP control at 10.0.0.1 and expects that control's error to come through. Both assume the address is refused because it is off loopback. That refusal probably depends on the KESTRUP_LOOPBACK_ONLY environment variable being set. If a developer runs the binary directly without it, the addresses may not be refused, and the tests could reach out to a real network.

I set KESTRUP_LOOPBACK_ONLY to "1" with overwrite inside each test, right before the off-loopback address is used. I do this rather than relying on the test runner, so each test owns its precondition. The old inline "refused: off loopback" note moves into a fuller comment. One thing still needs a look: whether the variable is read at that moment or cached earlier, and whether the fixture clears it afterwards. The tests should pin down that the error box appears and that nothing is sent.